Report rendering rebuilds a QFont and its metrics for every non-wrapping cell it fits, and again for every text op it paints. Long reports do this over and over for the same few fonts. Each font should be built once per document, and the cut-at-the-cell behaviour must stay exactly as it is.

Today, for a non-wrapping text element, the layout calls fitText with the FontSpec looked up by name in m_t.fonts. fitText then calls makeFont and builds a QFontMetricsF on every call, only to do a binary search on horizontalAdvance. The painter behaves the same way: drawText calls makeFont from document.fonts for each op. The set of fonts is small and fixed per document, so I'll make fitText take a QFontMetricsF. In the layout constructor, where the fonts get their indexes, I'll build one metrics object per font in an m_metrics vector kept in document font order. I'll index it by op.font, which stays consistent with m_fontIndex. I could cache by name in a map, but that would duplicate m_fontIndex. The painter needs the same treatment: build the QFonts once per page in paintPage and pass them to drawText. Wrapped text and page numbers still skip fitting. A test should pin down that an unwrapped long name is cut to the whole characters that fit the padded width, that one more character would not fit, and that a wrapped one keeps the full text.